The test list writes its ticked tests and their loaded points into the AnalysisState it is handed, which is shared with the test just captured. So ticking or charting tests in the list can overwrite the captured test's state. The list should keep its ticked tests and points to itself. Charts and benchmarks still need to read them.

Today TestList takes an AnalysisState& in its constructor and writes into it. loadTickedTests fills tickedTests and tickedCount. updateTestInfo resets rawPoints and loops over the records to set firstIndex and lastIndex, calling store_.appendPoints for each record with a numeric Test ID until the first failure. Because that state is shared, anything the list does lands in the captured test's analysis. I'll make the list own an AnalysisState member and drop the constructor parameter. I'll also build a ChartStore from store.database() and hand the loop to the shared talvo::updateTestInfo, so the point loading isn't duplicated here. TestList keeps the default pointer and the critical message box on failure, with the same text. A read-only tickedState() accessor lets callers see the points.

Every construction site has to change: the two test fixtures and the benchmark, which now reads the point count through tickedState(). I still need to check that talvo::updateTestInfo behaves like the old loop. That means blank records and non-numeric Test IDs get empty ranges, and loading stops after the first error. A test should confirm that updateTestInfo leaves a separate AnalysisState untouched. It should also check that tickedState() holds the expected ranges.